The demo installation does not include the city add-on. Its distribution platform's folder lives below the simulator and holds the city tool's Product.ini, regions, products and scenery. Without it, the city tool cannot be tried or tested against a realistic prefix. The demo should install the add-on by default, and the tool should find its product info, regions, per-product files and scenery through the prefix, the way a real installation lays them out.

Today DemoOptions controls the prefix's user name, whether PRODUCT.INI carries Developer=1, and whether product entries are registered. DemoPaths reports the product folder, the simulator root and the simulator's three configuration files. Nothing describes a city add-on. A test therefore has no way to reach the city tool's folder, and there is no switch to leave the add-on out. I add a cityProduct option that defaults to true, because a real installation would normally have it. Cases that need a bare simulator can still turn it off. The builder writes the platform's folder under the simulator with Product.ini, Lights, TEXTURE, and a folder per region under Products. DemoPaths gains cityFolder and cityFolderWin, following the pattern of productFolder and productFolderWin, so tests can hand the Windows form straight to ReadProductInfoLenient. Realigning the neighbouring comments is cosmetic.

A test should check several things. The Product.ini Path equals simFolder, and LocateSimulatorFiles succeeds from its SceneryCfg and FsxCfg. The region folders match cityRegions(). Each layer's file exists as .BGL when its status is Y, as .XXX when it is N, and not at all when it is X. Photo-tile names follow the product name. Since the build now writes more files, most existing cases should skip drawing pictures to keep the tests fast.